The solver worker only looks ahead after a "can reach one marble" question answered Yes. When a position isn't decided within its time limit, nothing is prepared while the player thinks. So the next question, about a position one jump on, often times out again. That position has a marble fewer and is often decidable.

The worker should also look past undecided positions. The look-ahead should run for its own configurable duration rather than the question's time limit, so a short or zero limit doesn't starve it.

Right now `run()` calls `lookAhead(job)` only when a ReachOne answer is `Reach::Yes`. `lookAhead` sets its deadline from `job.timeLimit`, unless that is 24 hours or more. So a question asked with little time yields an Undecided answer and no look-ahead. Even if it did look ahead, the look-ahead would get the same tiny budget. I'll change the condition to `answer.reach != Reach::No`, since only a No is truly final: no jump brings one marble back.

I'll also give the worker its own look-ahead time. It is a constructor parameter defaulting to ten seconds, stored as `m_lookAheadTime`, and it covers all the following positions together. The existing 24-hour check carries over to the new member.

The header comment and the benchmark that mimics the game should follow the same rule. A test should ask with a 0ms limit, check that the answer is Undecided, and wait until `decidedAhead()` equals the number of legal jumps. It should then ask about one next position and expect the direct solver's answer, with `answeredAhead()` equal to 1.